Selecting a tileset fails completely whenever its mask cache file cannot be written, for example when the tilesets folder is read-only or has been removed. The mask itself is already built in memory and would work, yet the editor throws the whole selection away and stays on the old tileset. A cache file that cannot be saved should not stop the user from working. The wanted behaviour is that the new tileset is selected, the listener is told as usual, and the write failure is still reported as an error once the selection is done.

Today TTileset::Select decodes the tile data and builds the mask inside a single try block. Any exception from either step restores Archive.Palette from oldPalette and rethrows, so Current, MaskSheet and the rest stay as they were, and the listener is never called. That rollback is right when the tiles are damaged or the mask cannot be produced at all. But BuildMask can also get all the way to a finished mask and only then fail to write its cache file. Select treats that the same way and throws away a mask that is perfectly usable.

My plan is to split the work into two try blocks. Decoding keeps its current behaviour: restore the palette and rethrow. For the mask step, I decide after the failure by looking at the result. If mask.size() matches sheet.size(), the builder finished the mask before it threw, so I keep the exception in a std::exception_ptr and carry on. Select then updates its state and calls Listener->AfterTilesetChange() as usual, and as its last step it rethrows the saved error. Callers still see an EInOutError naming the cache path, but the selection has already happened. If the mask is missing or the wrong size, I keep the old full rollback. The other option would be a separate exception type for "mask built, cache not written", which would mean changing the builder's contract and every caller that catches EInOutError. Checking the output instead keeps the interface as it is. It relies on BuildMask only assigning mask once the mask is complete. That holds in the fake, and the real builder probably does the same, but I still need to look at it.

The edge cases matter. The rethrow has to come after the listener call, or the UI never hears about the switch. The palette must not be restored on the cache-only path, because the new tileset's palette is now the one in use. And an error while reading a hand-edited mask file still has to undo everything, since in that case no mask exists.

In the tests, FakeMaskBuilder needs two failure modes. Fail throws before any mask exists, and its message changes to a read error to match that meaning. A new FailToCache flag builds the full mask and then throws "cannot create the mask file". The existing test for a failing mask keeps checking the rollback.

A new fake-based test selects tileset 1 with FailToCache set. It expects an EInOutError whose message contains Ice_mask.bmp, Current equal to 1, listener calls of "status:Ice" then "changed", a 320 by 16 MaskSheet, and the new palette colour at pixel (0, 0).

I also want one test against the real renderer, built through TEngine::Create, so it needs the engine header. That test checks that the first selection writes Rock_mask.bmp with white at the key-colour tile and black at pixel (0, 0). Deleting the file and selecting again must rebuild it byte for byte. A hand-edited white pixel in the cache must show up in MaskSheet after the next selection. Finally, with the tilesets folder removed, Select(1) must throw while still leaving Current at 1 and MaskSheet at 320 by 16.